In the custom list window, the only ways to open an entry from the table are a double-click on the row or the Edit button. The other list screens are gaining a small arrow at the start of each row that opens the record with one click, and this window should get the same. A single click on the description text should still only select the row, and a click on the arrow should select it and open it. The tests need to cover this behaviour and still read the descriptions correctly once the table has the extra column.

Right now CustomListWindow builds its table with one column headed "Description", and Refresh puts each entry's fCustomList_Description into column 0. An entry opens only through cellDoubleClicked or the Edit button. The card and group lists are moving to a leading arrow column, so this window should follow the same pattern. The row-arrow helpers (AddRowArrowColumn, NewRowArrowItem, kRowArrowColumn, OnRowArrowClicked) handle the layout and the clicks. The table becomes two columns with an empty header over the arrow. Each row gets the arrow item in the arrow column and the description in column 1. I connect OnRowArrowClicked to OpenEntry(CurrentKey()). This relies on the helper making the clicked row current before the callback runs. I should confirm that in the helper rather than assume it. Double-click stays connected.

Every test that read column 0 as the description now has to read column 1. In this test file the Entries helper is the one place that does this, so it moves to column 1 and the existing add/refuse/delete tests keep working unchanged.

The new test selects the second list in ListBox and checks that the arrow cell in row 1 shows RowArrowGlyph(). It installs a run_entry hook through SetHooks that records the dialog's TextField text and rejects the dialog, so nothing modal blocks the test. A click in the centre of row 0's description cell must open nothing and leave row 0 current. A click on row 1's arrow cell must make row 1 current and open exactly one entry, "Large". That pins down two things: the arrow opens the clicked row, not the row that was selected before, and an ordinary click stays a selection only. The fixture data needs to have "Large" at row 1 of that list. The existing test that refuses to delete an entry in use already refers to "large", which makes that probable.